The session test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Several switch cases put their whole body on the label line. The includes are split into blocks that the formatter would group differently. As a result, running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated changes. I want these tests laid out exactly as the formatter would leave them, with no change in what any test does.

The session test file is not in the shape the formatter produces. I see four kinds of difference. First, a blank line separates the Qt headers from <random>, so the angle-bracket includes form two blocks where the style wants one. Second, some calls are written on a single line that runs past the column limit: the ImportThroughWindow call with a MakeRoster argument, the "in figures" date case, and the roster import inside the random-edit loop. Third, two pairs of trailing comments sit one after the other without being aligned: the "not bound" and "bound" comments after the signature and heading boxes, and the two comments in the Case struct. Fourth, cases 4, 5 and 6 of the random-edit switch each put their statements and break on the label line.

None of this is a bug. What matters is that whoever next runs the formatter over the tests will get these rewrites bundled into their own change. The same drift exists in other test files: includes out of sort order, and over-long EXPECT lines and initialiser lists. So this is best handled as one pure formatting pass across the tests, with nothing else in it.

I will apply the formatter's layout rather than fix things by eye, because that is the only result that stays stable on the next run. Concretely, I join the include block and let <random> follow the Qt headers; it sorts after them because lowercase comes after uppercase. I break the long calls after an argument and align the continuation under the first argument. I pad the shorter trailing comment so both comments in a pair start in the same column. I expand each short case onto its own lines, with the statements and break indented under the label.

The risky spots are the ones where layout touches meaning. The lambdas in the date cases must stay paired the same way: typed first, opened second. The one-line "typed by hand" entry already fits, so it stays as it is. In case 4, the GoToRecord call, the reset of typedIntoBound to false, and the break must keep their order when split across lines. Otherwise the random walk's bookkeeping of whether bound boxes were typed into would change. Comments must keep their wording; only the padding before them changes. The rewritten strings, file names and control names such as 按钮_下一条 and 编辑框_抬头1 must keep their exact characters, because the tests look up controls by those names.

Reordering includes is mostly harmless, but it can expose a header that only compiled because something earlier pulled in what it needed. In the other files, cups/cups.h, pwd.h and unistd.h move ahead of the Qt headers, and the project headers get sorted. Each reordered file therefore needs to be built, not just looked at.

For checking, no new test is called for, since behaviour must not move. The existing suite should build and pass as before, including the seeded random-edit test, whose sequence of picks does not depend on layout. Running the formatter again over these files should then produce no changes, which is the real proof that the pass is complete.